The anti-hack reply is written to the log exactly as the server sent it. A reply containing newlines or other control bytes can break the log or add lines that look like our own. Each reply should stay on a single readable log line, still showing both ends of long replies.

LogReply prints the reply whole when it is 512 bytes or less. Otherwise it prints the first 255 bytes, " ....", and the last 255 bytes. In both cases the raw text goes straight into VLOG_INFO. That text comes from the server, so a line end inside it starts a new log line. I want the line ends and control bytes escaped. The other log calls that print outside text, such as device names, camera ids and config values, are getting the same treatment through VigilLogText, so I use that helper here too rather than filtering just this one spot.

For the short branch I pass 512, which is probably a cap on the output, because escaping makes the text longer. For the long branch I cut the two 255-byte ends first and then escape each one. Escaping before the cut would shift where the ends fall.

A test should feed replies containing \n, \r and other control bytes, both under and over 512 bytes. It should check that each one produces a single log line and that the long reply still shows both ends around " ....".